ComposeScreen paints every visible top-level window, even ones completely hidden beneath a full-screen window above them. That wastes work on every frame. Skip windows that cannot show. When the covering window is hidden again, the screen must come back cleared, with no leftover pixels from the previous frame.

Right now ComposeScreen either reallocates the screen surface on a size change or zeroes its bits. It then walks all of C().topLevels in order and blits each visible window that has a valid surface. A window whose rect spans the whole screen therefore gets every window below it painted first and then painted over. I'll scan downward from the top of the stack for the topmost window that is visible, has a valid surface, and whose rect has left and top at or below 0 and right and bottom at or above the screen width and height. Composition starts at that window. Because it overwrites every pixel, the zero fill can be skipped as well.

There are edge cases. A resize still has to reallocate the surface. An invisible or surface-less full-screen window must not count as covering. When nothing covers, the clear has to happen again. The test extends the existing stacking case. A full-screen cover sits under a small badge. The cover's colour should show at both a corner pixel and the far pixel, and the badge should stay on top. After hiding the cover, the old windows return and the empty area reads 0.